Path and descriptor strings in the work-folder code are built by chaining `std::string` additions. Much of the rest of the setup program now builds the same kind of text through the project's one formatting helper, so this file reads differently and mixes two ways of producing the same results. The folder-cleanup search, the per-folder paths, the final-path comparison, the new held-folder paths and the user's access descriptor should all be built the same way the rest of the program builds text. Every string they produce must stay exactly as it is today.

Today `RemoveLeftoverFolders` builds three strings by concatenation: the search pattern (parent, `NamePrefix`, then `*`), the candidate folder (parent, the found name, a trailing backslash), and the path it expects `FinalPathOf` to report (the parent's final path, a backslash, the found name). `MakeHeldFolder` builds each attempt's folder the same way from `parent` and `UnpredictableName()`. `PlanWorkFolder` splices `userSid` into `D:P(A;OICI;FA;;;…)` for the non-administrator plan. The project already has `FormatText`, and calls to it are replacing concatenation elsewhere: log names, the remover's path and command line, install subfolders. I want this file to use it the same way so there is one way of building text.

The point is a uniform style, not a change in behaviour, so each string has to come out byte for byte the same. I pass every variable part as a `%s` argument and never as the format itself. That way a `%` in a folder name or in `cFileName` is copied through and not read as a directive. `std::string` values go in through `c_str()`. `data.cFileName` is a char array and can go in directly. `NamePrefix` goes in as it is, so I need to check that it really is a `const char*` and not a `std::string`, because passing a `std::string` to a varargs `%s` would be wrong. I also need to confirm that this file includes the `FormatText` header. The other files that start using it have to add that include.

Edge cases are the separators and the empty SID. The folder paths keep their trailing backslash, which later code probably relies on when it appends names. The final-path comparison keeps a single backslash between `parentFinal` and the name, because `parentFinal` comes from `FinalPath` without a trailing one. When `userSid` is empty, the ternary must still give an empty descriptor and not a formatted one with nothing inside. I also have to check whether `FormatText` limits or truncates its output. In `MakeHeldFolder` the `FitsPathBuffer` check runs on the formatted result, and it must still see the full path rather than a clipped one.

A test should pin the exact strings. The pattern should be parent, then prefix, then `*`. A sample parent and name should give the folder with a trailing backslash, and the expected final path with exactly one backslash. `PlanWorkFolder(false, sid)` should give the same descriptor text as before, and an empty SID should give an empty descriptor. A name containing `%` should come through unchanged. Cleanup runs should behave as before: leftovers are still removed and held folders are still left alone.